The player's weapon rules live in a private table inside the player code. The item pickups separately hard-code how many rounds each weapon gives. Every entity also works out its own sprite-sheet rectangles and repeats the same move-and-collide sequence each frame. Calls that fire bullets pass four bare booleans in a row, so it is easy to mix them up.

I want weapons and sprite cells each described in one shared place, and firing calls that say which options they set. Nothing the player sees or hears should change: cooldowns, spreads, poses, drawing, pickups and movement must behave as they do now.

Right now the player's weapon behaviour comes from a local `Weapons` array of `WeaponRule`, indexed by `progress.weaponKind`. Each entry holds a cooldown, `spread`, `jitter`, `heavy`, `largeGun` and `longPose`. `heldWeapon` returns nothing when `weaponAmmo` is zero or less, or when the kind falls outside the array. The item code has its own numbers for the rounds a pickup grants: 30, 12, 6 and 999. So the facts about one weapon are split across two files, and nothing keeps them in step.

I'll move the player code onto a shared weapon description. Then `heldWeapon` keeps only the ammo check and hands the kind to a lookup. The item table can read its rounds from the same entries. I still need to check that the lookup rejects out-of-range kinds and returns null, the way the local bounds check does now. `update`, `fire` and `draw` all treat a null weapon as "basic gun" or "no large gun". If the lookup doesn't reject those kinds, a bad `weaponKind` would become a bad read instead of a fallback.

The sprite rectangles have the same problem. `draw` computes `{16 * column, 32 * direction, 16, 32}` on `SheetId::Player` inline. Items, soldiers, blood and explosions each do their own arithmetic as well. I'll ask a shared sprite-grid description for the player grid's sheet and for the cell at (column, direction). The cells must stay 16 by 32 so the output is identical. The destination rect keeps its zero width and height, as it has today.

The movement tail in `update` is knockback, then a tile collision, then adding velocity to position, then `syncBox`, then clearing velocity. Soldiers and sentinels repeat that same sequence. I'll fold it into one shared step that takes the knockback percent and reports whether tiles blocked the move. The player has never used the collision result, so it can ignore the return value. The order of operations has to stay exactly as it is, because enemies turn when blocked based on the same result.

For `shoot`, the positional booleans are fire sound, from player, heavy and impact sound. Enemy calls almost always pass the same values, so I'll switch to a small options struct with designated initialisers. Fire sound and impact sound default to true, and from player and heavy default to false. That makes each call read the same as before: the plain shot only marks `fromPlayer`, the Magnum-style shot adds `heavy`, and spread pellets sound only for `i == 0` on both fire and impact. I need to re-read each old argument list against the field order, because swapping two booleans here would compile silently.

Tests should pin down behaviour that does not change. The cooldown after firing each weapon kind must match the old table (5, 20, 20, 5). Only the Magnum-kind shot is heavy. Rifle and SuperShotgun keep the long firing pose and the large-gun column offset. Pickups still grant the same rounds. With no ammo, or an out-of-range kind, the player falls back to the basic gun with `BasicCooldown` or `EmptyCooldown`. Spread pellets make only one fire sound and one impact sound. The player's drawn source rect for a given frame and direction must equal the old 16 by 32 cell. Position after a frame with knockback must also match the old sequence.